When a drop or paste fails, for example because the file is unreadable, the format is unknown, or the clipboard holds no picture, the window silently keeps the old picture. The user gets no hint why. The window should briefly show a readable message over the bottom of the picture. The message should go away at the next key press, the next drop, or after a short time, and it should never cover most of the picture.

Today paintEvent in the picture view draws the scaled picture and then the inverted line, with the difference composition mode set directly on the painter. Failed pastes and drops just return, so nothing tells the user what happened. I want the view itself to carry a notice string, painted last as a dark translucent band across the bottom so it stays readable over any picture. The line's drawing moves into its own paintLine, wrapped in save and restore, so that the difference mode and the clip rects do not leak into the notice painting. noticeBand and the wrapped lines both come from the current width and font, so each is recomputed rather than cached.

setNotice repaints only the union of the old and new bands, which also clears a band that shrinks or vanishes. Long file names without blanks must still wrap, and the text is cut with an ellipsis at a few lines. The window has to add the timer and hide the notice on a key press or a drop. Tests should check the notice text for each bad drop and that it goes away on a press, a key, or the timeout.